Today, a row's measured value and ESD for one of the seven cell quantities can only be obtained inside the series fitting loop, where the volume case is computed inline. Other code that wants a row's raw measurement, for instance to tabulate or plot observations beside the fitted curves, cannot get it without duplicating that logic. The value-plus-ESD for any quantity of a row should be available on its own, matching exactly what the fit uses.

In fit_cell_series, for each of the seven quantities the inner loop over rows picks the value and ESD itself. For q_volume it calls transform_cell with the identity matrix on the row's cell and esd to get volume_esd, and it takes volume(p.cell) as the value. For the other quantities it reads parameter(p.cell, q) and parameter(p.esd, q). Nothing outside the loop can reuse that. If anything else recomputed it, its volume ESD path could drift from the fit's.

I'll pull this into a public function, measured_quantity(point, q), that returns an Estimate of value and sigma. I'll declare it in the header next to AlphaFits, with a comment noting the ESD is NaN where the row has none and that the volume's comes from the six parameters. The loop then just calls it with CellQuantity(q) and fills x and esd. This keeps the fit's numbers identical and removes the branch from the loop. I'm assuming Estimate already has value and sigma members; that needs a look. A test should check that for an ordinary row the function matches volume() and parameter() for all seven quantities. It should also check that a NaN ESD is passed through rather than replaced, and that the fits are unchanged.